A job's run today happens entirely on one thread, and the job object itself carries all of the run's working state. That state covers the hook buffers and scalers, the audio and subtitle work buffers, the codec registry, the timer and the histogram. The job is also the host its stages call back into. As a result a run cannot be spread over threads of its own, and a paused run can only be held at the worker thread's gate.

The wanted outcome is that each run owns its state and hands the results back to the job when it ends. Pause, Resume and Stop should be callable from any thread. A pause should hold every part of the run, including a pause requested before the run starts.

Right now TCustomFFmpeg inherits TRunHost. It overrides Log, PassPauseGate, StopPending and PreprocessPicture so the run's stages can reach its log, pause gate, stop flag and picture hooks. It also declares every step of the run as its own member: SetUpRun, BuildInputTables, RunMainLoop, DecodePacket, WritePacket, the codec registry and the rest, many taking a TTranscodeTables by reference. The state those steps share sits in public fields of the job: HookBuffer, HookBitmap, RgbBuffer, the two scaler handles, AudioBuf, SilenceBuffer, SubtitleEncodeBuffer, TimerStart, QpHistogramCounts and the OpenEncoders/OpenDecoders lists. Because the job is both the settings holder and the run, stages can only ever run on the single thread that owns the job, and a pause only waits at that one gate.

My plan is to move the run into its own object, TTranscodeRun, declared in transcode_run.h. The setup files already show the shape. TTranscodeRun::SetUp builds the tables, checks the outputs, prepares each output stream, opens the codecs, writes the headers and then calls PrepareStages. The step functions read settings_ and job_ instead of this, and they use the run's own inputStreams_ and outputStreams_. With that in place, the job keeps only what must outlive a run. That is the file tables, the handlers and FrameHookList, plus the results a caller reads afterwards: HookFrameNumber, HookAction, FilterErrorText, the duplicate and drop counts, and the byte counters. The run keeps these while it goes and hands them back at its end, as the comment above them says.

I considered keeping TRunHost and only adding threads inside the job, but that leaves every buffer shared across stages with no owner per run. It would also mean a leftover run's buffers are freed by FreeJobResources rather than by the run. Making the run an object gives one owner and lets Transcode construct it, execute it and raise its failure. That keeps the public Transcode signature unchanged.

The cross-thread part is Pause, Resume and Stop. The job holds run_ behind runLock_. TRunAttachment is an RAII helper, a friend of the job, that sets run_ for the run's lifetime and clears it on destruction, so a late Pause cannot reach a freed run. The attachment also has to apply a pause that arrived before the run existed; otherwise a Pause followed by Transcode would run unpaused. Stop must now also resume a paused run so that it can see the request. Pause holds the worker thread last, at its gate, after the stages. Without a worker thread Pause does nothing, which is documented.

Several other pieces have to change alongside. The includes for scaler_buffer.h, run_host.h, sample_buffer.h and transcode_records.h leave this header, and <list> goes with the registry lists. <mutex> comes in. The codec-lock include moves out of codec_opening. The definitions of CloseRegisteredEncoders/Decoders, ReleaseMediaPathBuffers and the video-preprocess code become run members or go away. Anything that read the removed fields, probably the progress report and FreeJobResources, needs a look. Log loses its override but stays public, because the job still logs its own lines.

For tests, I want to pin down the following. A run produces the same output and the same counters on the job afterwards as before. Pause from another thread before Transcode holds the run until Resume. Stop on a paused run ends it promptly. Calling Pause, Resume or Stop after a run finishes is harmless. An error mid-setup still closes every opened codec.